The auto-responder config file name "AUTORESP.CFG" is typed out as a literal in more than one place: the board line editor setup and the address list builder. These can drift apart. There should be one shared definition of the file name that both places use, so they always point at the same file.

Right now autoRespondersFile() builds its TextLineSetup by passing QStringLiteral("AUTORESP.CFG") to boardLineFile with a limit of 101. Separately, buildAddressList spells out the same literal when it resolves the data file under BoardDir::Main. If someone renames or moves the file in one spot, the editor and the address list would quietly read different files. A single named constant removes that risk. Since the address list code is server-side and probably shares headers with other modules, I'll define it in shared/NetLookup.h, include that here, and use the constant in both places instead of the literal.

The value stays the same, so behaviour should not change. The 101 limit, the ",," newLine and autoResponderListLine all stay as they are. While I'm in the editor header I'll also sort the includes and drop a stray blank line. A test only needs to check that autoRespondersFile() and the address list still resolve to the same file name as before.